When a folder watcher is destroyed while its writer is blocked, the stop gives up after a bounded wait. The writer then carries on in the background. During shutdown the domain model can be torn down while that writer is still inside a call that uses it. Shutdown should wait for any such writer before the plug-ins after it stop, and the test should prove the writer's work really does outlive the watcher.

Right now StorageLocationFactory::shutdown drops the last references to its watchers. Each watcher's destructor stops its writer, but the wait is bounded by stopWaitMs. A writer held past that bound keeps running after the watcher is gone. That is fine for the watcher's own state, but the writer still touches the domain model for the call it is in. So the plug-ins stopped after this one can free that model underneath it.

The shutdown needs something it can wait on after the watcher itself has been deleted. I plan to expose the writer's last task from the watcher. If there is no writer, it returns a completed task. Shutdown collects these tasks before clearing the watchers, then waits on each one. I don't want an unbounded wait inside the watcher's destructor, because the bounded stop exists on purpose.

In stopGivesUpOnABlockedWriterAndTheNextWaits, I take the task before resetting the watcher. Then I check that the reset still returns within the bound and that the task is not finished while the writer is blocked. After release, waiting on the task must return.